The Settings button's tooltip in the workbench window says it covers the online service's APP_ID, API_KEY, SECRET_KEY and request interval. The settings can probably also hold the service address now, so the hint undersells what the button opens. Users should learn from the tooltip that the address is configured there too.

In WorkbenchWindow::build(), each toolbar button gets its label and tooltip from the button() helper. For settings_button the tooltip text lists APP_ID、API_KEY、SECRET_KEY 和请求间隔. If the settings dialog now also takes a service address, which I believe is changing alongside this, the tooltip is stale. I should still check that dialog to confirm the field is really there before I claim it in the hint. The fix is only a string edit. I keep the Chinese list style and move 和 so it sits before the last item: APP_ID、API_KEY、SECRET_KEY、请求间隔和服务地址. The label 设置 and every other button's text stay as they are.

While I'm in this file I'll also reorder the includes so workbench/document_list_file.h comes before workbench/office_documents.h, which puts that pair in alphabetical order. Nothing else depends on that order. A test doesn't add much for this. If the UI tests already inspect toolTip() values, one assertion that the settings tooltip mentions 服务地址 would keep it from drifting again.